When the test suite runs under a user-mode emulator, the out-of-memory test cannot do its job. The emulator accepts an address-space limit but does not enforce it, so the call's buffers never fail to allocate. The test should skip under emulation with a clear reason, rather than fail or pass misleadingly.

The test OutOfMemory.CallReturnsWithGridUnchangedAndTheNextCallWorks is already skipped under AddressSanitizer. Otherwise it re-runs itself in a fresh child process, where it sets an address-space limit, and it expects the call's buffers to fail. Under an emulator, the limit is accepted but has no effect. The allocations succeed, so the test cannot exercise the failure path it is checking. I am adding emulator awareness to the support code anyway: the child-process helper has to launch the binary through the emulator, and the fast-path test thins its cases. So the cleanest fix here is a second skip guard on emulated::Running(), placed before the fresh-process step.

Putting the guard first matters. Without it, the parent would spawn a child through the emulator only for that child to fail to hit the limit. The skip message should name the actual emulator through emulated::Emulator() and explain that the limit is not applied, so the reason is visible in the test output. Behaviour on native runs and under ASan stays exactly as before.